On non-Windows builds, the test harness's simulated host bypasses the library entry point and calls the plug-in's attach and detach hooks directly. So the entry's reason dispatch and its return value never run in tests. The simulated load and unload should go through the same entry the Windows loader calls.

Right now Harness::start and Harness::stop use LoadLibrary/FreeLibrary on Windows. Elsewhere, they hand onProcessAttach and onProcessDetach straight to host().attach and host().detach. The DllMain switch, which maps reason 1 to attach and 0 to detach and returns TRUE, is only exercised on Windows. To fix that, DllMain must be declared in the shared entry header, so that the harness can name it. Its __stdcall has to become a macro that is empty off Windows. The entry file then uses that macro instead of its own local declaration.

I'll wrap DllMain in a helper that calls it with the given reason, then with 2 and 3 (a thread starting and ending). A thread's start and end should leave the plug-in unchanged. Any return other than 1 throws, the way LoadLibrary fails when the entry refuses. I'm not calling only the attach and detach reasons, because then the thread cases would never be covered. A test should pin down that start and stop succeed through this path. It should also check that the thread reasons leave the plug-in's state untouched.